Reading a calibration (.cal) file shows its errors through a global message function, so tests, the fuzzer and other callers cannot capture or silence those messages. Callers should supply the message sink, just as they do elsewhere, so every error ends up where they choose.

Right now TCalibration::readFromCALFile reports five failures through the free showMessage. Those failures are an unreadable file, a missing "calibration" header, a version other than 1 or 2, a non-finite level, and levels that give no finite factor. The fuzzer and the reader tests already hold a message box with a counter (messages.shown) or a RecordingMessageBox, but they cannot hand it to this reader. So the messages either go nowhere they can see or reach a real UI box. I want the caller to pass an IMessageBox& and have each of those paths call messages.showMessage instead.

Nothing else changes. Return values stay the same, and a missing file or empty name still returns false without a message. I take a reference rather than a pointer with a fallback, to match convertAudioToWAV, onApplicationException and TWeightingList::loadFromFolder, which get the same treatment. The header only needs a forward declaration of IMessageBox. Every caller has to pass a box, including the UI code, which still needs a look. Tests should pin down that the faulty-file reader returns its messages through the box that was passed in.